The drawing has no undo, and after any change the view regenerates the whole drawing. Edits should be undoable and redoable. The view should also redraw only the entities that actually changed, so that editing large drawings stays responsive.

Today an AcDbObject changes in more ways than a write open. setOwnerId assigns the owner directly. createExtensionDictionary sets m_extDictId. upgradeOpen switches a read open to write. The write path of acdbOpenAcDbObject just sets the open mode. None of these tell the database anything, so nothing could record a prior state, and the view only has regen() to rebuild everything. The plan is for the database to expose objectChanging(slot), which the undo record and a change journal use. The object base needs two things for that: a way to report changes that are not write opens, and a way to give the undo record its full prior state.

For the state, I rely on duplicate(), which copies the derived class's members. I fill in the base fields it doesn't carry: owner, extension dictionary, erased and new flags. I reset the open mode to read and the count to zero, so the copy is detached and closed. If a class can't be duplicated, stateCopy returns null. takeSlot lets undo put a copy back under the same id.

The hooks have edge cases. Only the first write open (count 0) should report. setOwnerId should report only when the owner really changes. Objects outside a database report nothing. Tests should check that one undo step restores owner, extension dictionary and erase flag. They should also check that nested write opens record once.